The file picker only lets the user choose a file that already exists, so a typed name for a file not yet on disk is refused. The native open dialog accepts any typed name. The picker should do the same and return whatever name is entered. Checking that the file exists is left to the data source window.

Today pickFile calls QFileDialog::getOpenFileName, which works in existing-file mode. A name the user types for a file that does not exist is rejected, or never returned. That differs from the system's open dialog when it runs without option flags, which takes any typed name. It also duplicates work, because the data source window is probably where existence should be judged and reported. The static helper gives no way to change the file mode, so I will build a QFileDialog instance with the same owner, title, starting directory and fileFilter(extension). I set AcceptOpen, so the dialog stays an open dialog and does not become a save dialog, and I set the file mode to AnyFile.

The result handling has to follow. If exec does not return Accepted, or selectedFiles is empty, I return nullopt, which keeps the cancel behaviour. Otherwise I return the first selected file through toNativeSeparators, as before. A test should check that a typed name for a missing file comes back with native separators, and that cancelling still gives nullopt. The data source window still needs a look to confirm it really reports a missing file.